When a DIB header claims more than 256 palette colours, the decoder misreads the image. It should use at most the first 256 palette entries and take the pixel data from the bytes that come right after them, so that such bitmaps decode to the intended colours.

Today `DecodeDib` builds `paletteCount` from `colorsUsed` and checks `paletteCount * entrySize` against `reader.Remaining()`. It keeps at most 256 entries, then calls `reader.Skip` over the rest of the claimed count. With 257 colours claimed and four-byte entries, it reads 256 entries and skips one more entry's worth of bytes. Those bytes are really the first pixel row, so the pixels are read from the wrong place or the read runs short. The length check also measures the claimed count rather than what is actually read. I am dropping the skip so the pixels start right after the 256th entry, and checking only `palette.size() * entrySize` against what remains. Core headers use three-byte entries, and `entrySize` already covers that.

The test builds an 8-bit 1×1 bitmap that claims 257 colours. It has 256 gray entries, with entry 1 replaced by red. The pixel byte 1 sits directly after entry 256, followed by padding. The test expects a single pixel of 0xFF0000, which proves the index was read from the right offset and looked up in the kept palette.